When a document's /ViewerPreferences is an indirect (referenced) dictionary, setting one viewer preference swaps in an empty dictionary, so entries like FitWindow or HideToolbar are silently lost. Setting a preference should keep the other entries while still leaving the shared referenced dictionary untouched.

Today SetViewerPreference edits the dictionary in place when the catalog holds it directly. When it is referenced, the code deliberately replaces it instead of editing it, because other catalogs may share the indirect object. The replacement is a fresh Structure.NewDictionary(), though, so every other preference disappears. The existing test even asserts that FitWindow becomes null after CenterWindow is set. Editing the referenced object would keep the entries but would break the sharing guarantee. So I copy it instead: I follow the reference with catalog->Get("ViewerPreferences", true) and round-trip the dictionary through ToText and Structure.Parse to get a direct duplicate. If that yields no dictionary, I fall back to an empty one. I then remove `key` so the new value still lands last.

The header comment should say "copied" rather than "replaced". In the test, a referenced object 4 holding HideToolbar and FitWindow should produce a direct copy that keeps both, with CenterWindow appended. The test also checks that object 4 stays unchanged and that later edits to the now-direct copy work in place. The direct-dictionary case needs its own document, because the first document's dictionary is no longer referenced after the copy.